When text copied within the program contains lines that hold CR bytes of their own, pasting it back goes through plain text insertion, which treats those bytes as line breaks. The pasted lines come out split where they shouldn't be, and redo of such a paste can rebuild different lines too. Pasting these line pieces should reproduce them exactly, and undo and redo should restore exactly the same lines.

Today the only way in is InsertText, which takes one string and splits it at line breaks. A line that holds a bare CR therefore cannot be put back as one line. Redo of an insert does the same thing: it calls InternalInsertPieces with SplitAtLineBreaks(rec.strText), so a CR inside a line ends up as a line boundary. Deletions already avoid this by recording aPieceLengths in the undo entry. I plan to reuse that field for inserts instead of inventing a new escaping scheme. I'll add InsertLines, which takes the pieces as given and inserts them through InternalInsertPieces. It records strText joined with CR LF, as the comment on the field says, along with each piece's length. Redo will then split the text with SplitRecordPieces(rec), which should honour those lengths when they are present.

Some edge cases matter here. An empty piece list falls back to InsertText with empty text. ACTION_INDENT skips the undo record, as InsertText probably does. Empty middle pieces must survive. For symmetry I'll also add GetTextLines, which returns the pieces of a range with the start and end columns clipped, so a copy can be fed straight back in. The test should cover several things: pieces containing CR inserted verbatim, the end position, GetTextLines over a partial range, and two undos followed by two redos reproducing the same lines rather than re-splitting them.